In the account statement window, "Invoice reprint", "Archived invoice reprint" and "Purchase order reprint" do nothing: clicking them opens no preview and gives no feedback. Users need to reprint the invoice the window found, from either the current or the archived invoices, and the receipts of a purchase order. The forms must appear in the module's language, show amounts with the account's currency symbol, and use the right tax wording for companies outside Canada. When a purchase order does not exist or nothing was received on it, the user should get a clear message instead of silence.

Today the three reprint entry points of PreviewStatementReports are empty bodies marked as not built yet. The transaction and receipt reports already go through the local Preview helper, which takes a built form, handles the statement line and hands it to report::Previews(). So the plumbing exists; what is missing is the builders for the invoice and purchase-order forms and the wiring here that calls them.

The builders are big: header, lines, totals, payments and ratios for the invoice, and the receipt lines for the order. I would rather keep them out of this file. They need the same small pieces this file keeps in its anonymous namespace: the RowHeight and LabelWidth constants, FieldValue, the caption-and-value Pair helper and AccountAddress, which looks up the account's name and address by code in the client or supplier table. Copying them would leave two copies that drift apart. So I move them into a shared internal header, report_parts.h, under a parts namespace, and pull that namespace in here with a using-directive. The code in this file that uses them, such as the distribution rows, then keeps compiling unchanged.

The invoice reprint, current or archived, differs from the generic Preview path in two ways. First, the tax column captions of a company outside Canada must take the form's own wording, and that has to happen after TranslateReport, or the translation would overwrite it. Second, amounts carry the account's symbol in their masks while the process-wide currency string is blanked. That global state must be put back afterwards, even if the preview fails. A scoped object, ReportAmountSymbol, living across the preview call does this more reliably than a manual save and restore. So I add a small PreviewInvoice helper that builds with MakeInvoiceReprint(dm, archived), translates with line.languageTable, applies UseInternationalTaxCaptions, holds the symbol guard and previews. Both invoice entry points call it, differing only in the archived flag.

The purchase order is different: the form may not exist at all. MakePurchaseOrderReprint returns null when there is no receipt and reports through an out-parameter which message line applies, the missing order or nothing received. I seed that value with lines::PurchaseOrderMissing so there is a sensible default if the builder does not set it. On null I show an Information message through Messages() with an Ok button. The title is the parent's window title, and the text comes from dm.messageLine(missing). Both are guarded: a null parent gives an empty title, and a missing messageLine callback gives empty text rather than a crash. Otherwise the form goes through the ordinary Preview helper, like the other statement reports.

This file also needs the varnex/messages.h include for the message service. The builder declarations belong in the shared accountform header. The preview dialog's own handling of a failed PDF export is a separate concern and does not touch this file.

Tests should pin down several things. A purchase order that does not exist, and one with no receipts, each produce exactly one Information message with the expected line and no preview. An order with receipts reaches the preview service. The invoice reprint previews from the current header table when archived is false and from the archived table when it is true. The global currency string is the same after the preview as before, including when the preview service throws or fails. For a company outside Canada, the tax captions survive translation.